The shared test helpers' header is out of date. It does not say that a test process's deadline is for reading its output, while finishing a process now gives it a full timeout of its own. It also does not say that under valgrind a spawned child's failed exec never reaches the parent. Test writers need both facts to write correct timeouts and to know which spawn-failure tests to skip under valgrind.

Right now the comment on proc::end says only that it marks when the process's time is up. But finish now moves that deadline to at least now() plus the run's timeout, so time already spent by the test does not shorten the final collection. The field's deadline really bounds readuntil, and the comment should say so. Otherwise someone may think a slow test eats into the time finish allows.

under_valgrind's comment lists the real-time signal and the failed execve, but not how valgrind starts children. The new hitmark case injects EAGAIN into clone3 and expects a resource message from the helper's spawn through the shell. Under valgrind a spawned child is probably a forked copy, so a failed exec in it never reaches the parent as a posix_spawn error. Such tests have to be skipped there, and the doc should give that reason. Both edits touch comments only. Each skip that relies on this still needs a look.